The CLI's play and render commands only produce one-channel noise today, so both ears always hear the same sound at the same level. People whose tinnitus sits in one ear, or whose hearing differs between ears, want two-channel output with a separate noise per ear. They also want to set each ear's level, or silence an ear, and to choose which ear hears the tone. Without this, the sound can't be fitted to an uneven hearing loss.

NoiseOptions holds the command-line noise settings, using -1, NaN or an empty optional to mean "not given", so that saved settings can be laid over by whatever the user passes. Nothing in it describes channels yet. I'm adding three things: an int stereo flag with the same 1/0/-1 meaning as notch and hearingShaped, an optional pair of per-ear dB levels, and an optional tone ear. The pair and the tone ear are optionals rather than sentinel values because any int, including the "silent" value, is a real level. ParseNoiseOption takes --stereo and --no-stereo, plus --ear-levels LEFT,RIGHT (whole dB from -60 to 0, or silent) and --tone-ear left|right|both. Its header comment lists the new options.

Two helpers sit next to the struct. StereoOf turns the options into the StereoSound that the renderer and PlayParameters hold: off unless stereo is 1, otherwise the ear values that were given, with the rest left at the StereoSound defaults. EarsFitStereo refuses --ear-levels or --tone-ear when the sound isn't stereo, rather than quietly ignoring them; RunPlay and RunRender both call it. UnsetNoiseOptions needs three more initializers, LayOverNoiseOptions copies the new fields, and loading from a setting fills them from extras.stereo. Tests should cover: a missing comma, a non-whole value, or a level above 0 being refused; "silent" being accepted; the ear options without --stereo being refused; and given values overriding stored ones.